Code that sets the screen cursor to the hourglass id, the VCL-style crHourGlass value of -11, during long operations gets a plain arrow. No hourglass cursor is known. Users get no sign that the program is busy. The screen should return the system wait cursor for that id.

TScreen::Cursor maps ids to handles. Today it special-cases only crHandPoint, which is -21 and goes to the system IDC_HAND cursor. Every other id is looked up in cursors_, the program's own registered cursors. If the id is missing it falls back to IDC_ARROW. So the hourglass id, -11 in the VCL numbering these constants follow, silently becomes an arrow. The program could register a wait cursor through SetCursor, but that would duplicate a stock system cursor and tie it to the program's own slots. The comment says positive ids belong to the program, so negative ids like -11 are the built-in ones.

I'll add a named constant next to crHandPoint. Cursor will check it before the map lookup and return LoadCursorW(nullptr, IDC_WAIT), the same way the hand cursor is handled. Callers that now pass a raw -11 should probably be switched to the name, which needs a look. A test should check that Cursor(crHourGlass) returns the IDC_WAIT handle. It should also check that crHandPoint and unknown ids still behave as before.